In the annotations screen test, after Annotations > Delete All the test only checks that some new "VEMI" window appears. It then sends keys such as shift+Tab at once, assuming the confirmation question has keyboard focus. If focus has not reached the question yet, the keys go elsewhere and the test fails or passes for the wrong reason. The test should confirm that the question actually has the keyboard before typing into it.

Today the test counts the windows named "VEMI" before clicking Delete All. It then polls until that count grows, waits 500ms, takes a screenshot and sends keys with xdotool. A growing count says a window showed up, but not which one, and nothing checks where keyboard focus is. On a slow or busy X server the dialog can be mapped before it takes focus, so "shift+Tab" and the later keys could land in the main window. To find the question I keep the full list of windows from before the click, not just its size. I then poll for a VEMI window that is not in that list and store its id in `question`. With that id I can poll `focus_is_in(display, question)` with the same 10s limit and report "the question did not take the keyboard" if focus never arrives.

The helper `focus_is_in` probably needs adding or checking in the test support code. It should likely accept focus on the window itself or on one of its children, since X focus often sits on a child widget. I also need `std::find`, which may require an `<algorithm>` include. If more than one new window appears, the loop keeps the last one found, and that is acceptable here. The focus check only runs when `asked` is true, so a missing dialog still fails with the original message.